At null-window nodes deep in the tree, the deep search can cut early only through the static value near the leaves or a null move, and the null move is skipped whenever the opponent has any four. Late quiet moves that build almost nothing are reduced no more than useful ones. The search should prune and reduce more there, so it reaches greater depth for the same nodes.

Today `deep_settled_by_value` tries two static cuts at shallow depth and a null move from `NULL_MOVE_MIN_DEPTH`, but only while `opp_quiet` holds. With an opponent four on the board, a deep node whose static value already reaches beta gets no early cut at all. I want a second cut after the null move: search `PROBCUT_REDUCTION` plies shallower, with the side to move unchanged and a null window at beta plus `PROBCUT_MARGIN`. If that search reaches the raised bound, the node fails high. It needs no quiet opponent, because the shallower search plays the fours out itself, which a pass cannot do. I start it from `PROBCUT_MIN_DEPTH`, only when the static value is at least beta, and not when beta is a win or loss score. Raising such a bound makes no sense.

Two edge cases matter. A win returned from the shallower search is not trusted, so it leads to no cut. An aborted search returns at once, as the null move already does. Separately, a late quiet move whose cell scores for both sides add up to less than `IDLE_CELL_SCORE` should be reduced one ply more. That threshold still has to be wired into the reduction code. Tests should check that ProbCut fires with an opponent four present, is skipped at win or loss betas, and never returns a win.